The settings store's saves are atomic but not durable. A crash after the rename can bring the old file back, because the folder holding the rename is never synced. A save killed before its rename also leaves stray temporary files beside the store forever. Saves should survive a crash, and loading should clean up those leftovers.

Today replace_file writes a temporary, syncs it and renames it over the store. The rename is an entry in the folder, and the folder itself is never fsynced, so after a power loss the directory can still point at the old file. I'll open the parent folder (or "." when the path has none) with O_DIRECTORY, fsync it, and report a failure as a system error like the other steps do. The header comment should then say the save is durable, not only atomic.

A save killed between mkstemp and the rename leaves "<name>.XXXXXX" behind. On reload I'll delete only regular files whose names are the store's name, a dot, and exactly six alphanumerics. I'll do this while holding save_mutex_, so a save of this same store never has its own temporary removed. The load doc should mention this. The test should drop such a leftover next to a valid store and check three things: the load still reads the data, the leftover is gone, and look-alikes like "store.settings.bak", "other.settings.x7Qp2Z" and a seven-character suffix are kept.